Two input-shape tests check that the region is exactly one rectangle. Each spells out the same steps inline: build a rectangle, create a cairo region from it, compare, then destroy it. This repetition makes each test's point harder to read, and anyone writing a similar assertion has to copy the clean-up by hand, which is easy to get wrong. I want "the region is exactly this rectangle" to read as a single line in each test, with the tests checking the same things as before.

Today AFaintPixelTakesThePointerToo and PixelsOutsideTheChangedRectanglesAreNotRead each declare a cairo_rectangle_int_t, call cairo_region_create_rectangle, wrap cairo_region_equal in EXPECT_TRUE, and then call cairo_region_destroy. The local names differ between the two (Centre/Expected in one, Expected/Only in the other), so the shared pattern is hard to spot. The file already has a small helper, SameAsGdk, that returns a bool for an assertion to check. That suggests the same shape here: a free function that takes the region and the rectangle, builds the expected region, compares, destroys, and returns the result.

I keep EXPECT_TRUE at the call site and don't put the assertion inside the helper. That way the failure points at the test line, and the helper stays a plain predicate like SameAsGdk. Taking the rectangle by const reference lets callers pass a braced literal such as {1, 1, 1, 1} directly. The result must be stored before the destroy, because cairo_region_equal reads the expected region and it has to still be alive at that point.

The second test's return-value checks on Update stay as they are. Only the exact-region comparison changes. The expected rectangles, {1, 1, 1, 1} and {10, 10, 10, 5}, stay unchanged, so both tests pin down the same outcome. It's worth a look whether other tests in the file build an expected region by hand and could use the same helper. I only touch the two that do it with a single rectangle.